The planner's identity header carries more than identity: it re-exports the kit colours under the planner's own names and declares its style sheet. The shared chrome rules also come only as one pre-formatted string. The header should hold just the name, version, title, icon and data folder. Each program should be able to lay out the shared chrome in its own sheet's form.

Today the header includes widgets/colours.h and QString. It copies C_BG, C_RED, C_RED_HOT, C_RED_DIM, C_SEL and C_RED_DARK from kit into pelcora, and declares compose_stylesheet and an extern STYLESHEET. The aliases add nothing but a second name for each kit colour. On the kit side, shared_chrome_rules returns nine one-line rules as a single string. A program whose sheet uses block layout can only reuse that by matching text. So I want the chrome as data instead: a ChromeRules of SheetRule values, with a sheet_line overload to render one rule. Each program then formats the rules its own way. The planner's colours and style sheet come out of the identity header, which ends up holding only identity and DATA_DIRNAME.

Anything that used pelcora::C_* or pelcora::STYLESHEET, or relied on this header for QString, now needs the kit colours, QString and its style declarations from elsewhere. I still need to check every such file. The palette test should pin down that each of the nine chrome rules, rendered as one line without its trailing newline, still appears in the kit sheet.